Whenever the desk sends Art-Net output, its own ArtDmx broadcasts loop back to its own socket. That happens for every universe on every period, and each one wakes the desk only so it can discard a packet it just sent. That wastes work on the main loop for nothing. The desk should no longer be woken by its own ArtDmx. It must still receive ArtDmx from other controllers, including ones on the same host, and its own non-ArtDmx traffic, such as its poll replies, must keep arriving. A regression test should pin this down in the network-namespace setup.

The node broadcasts ArtDmx once per enabled universe each period. The socket is bound to the Art-Net port, so the kernel loops those broadcasts back to it. Each echo makes the socket readable, the ArtSocket reader timer wakes, and the desk parses and throws away its own frame. I plan to have D_ArtNet::ArtInit, once node_.Init() succeeds and self_ is known, tell the socket to ignore packets that come from its own address on artnet::kPort and that start with the ArtDmx header: "Art-Net", a zero, then opcode 0x5000 little-endian. The socket layer drops these before anything wakes, probably with a kernel-side filter, and how it does that still needs a careful look. The alternative the code itself suggests is to check the source in the receive handler and return early. That still pays for the wakeup, which is the whole cost I want to remove.

The edge cases matter. A rule that matches only on source address would also drop another controller running on the same host, and the reference sender is getting a separate source port and first universe precisely so it can run beside the desk. So the rule matches address, port and the ArtDmx head together. It also must not drop the node's own ArtPollReply or other opcodes. If Init fails, nothing gets installed.

The test opens the setup, drains the socket, stops Timer1, enables output via Button1_Click(2), stops the ArtSocket reader so packets stay queued, and advances 300 ms. The capture should see three sends while the socket has nothing pending. An ArtDmx sent to the node from elsewhere is queued. An ArtPoll sent from the node's own fd to the broadcast address also arrives, because it is not ArtDmx. An ArtDmx sent from that same fd does not arrive.